The start-up benchmark for the tray program gives numbers that do not match what a user sees. Today the icon time ends when the tray has placed the icon, not when it is drawn. The panel time ends when the window is mapped, and it includes launching an external click tool. The idle-wakeup count adds preemption to real wakeups, and it takes in Qt's cache-trimming timers in the first minute. The run also has no sound server, unlike a desktop. The figures should measure what is actually drawn and when the process truly wakes, under desktop-like conditions.

Right now `Run::start` starts a QElapsedTimer, launches the program, and polls `findIcon()` until the tray has embedded something. That marks the moment the tray places a window, which is not the moment pixels appear. `openPanel` calls `m_x.click`, which probably goes through xdotool, and then waits for `panelShown()`. So the panel time includes the start-up of a helper process (the footnote itself says "about one xdotool call") and ends at mapping rather than drawing. Both errors bias the ratios, and the panel's absolute aims of under 100 ms and under 50 ms are tight enough that a helper's start-up matters.

I want the timing taken on the X server's side. An XDamage-based watcher on the session display can record, for each window, the first damage after it was mapped, together with its owning pid and size. Sending the click through XTest from that same watcher gives me an exact press instant to measure from. So the watcher needs `click` returning a steady_clock instant, `firstDrawn(since, pid, sizePredicate)` returning a window with a `firstFrame`, and its own `waitFor` that pumps its events while polling. The icon is matched as any window of the process no larger than 64×64 drawn after start. The panel is matched by size equal to `kPanelSize`, after the press. I still call `findIcon()` afterwards, only to learn where to click. The escape key and the `panelShown()` wait for closing can stay as they are, since they are not timed. If the process dies before drawing, the icon wait should stop early instead of waiting out its 20 seconds.

For wakeups, `mainThreadSwitches` sums voluntary and nonvoluntary switches. Involuntary ones are the scheduler preempting a running thread, so they reflect machine load, not the event loop waking. Each return from poll ends in exactly one voluntary switch when the thread sleeps again, so I count voluntary only and rename the helper to match. Qt also trims its font cache on a ten-second timer until it is small, and its pixmap cache once after thirty seconds. Both follow any drawing, so they pollute the idle minute that starts shortly after the panel closes. I settle for `kCacheTrimSeconds` (45) first, report those wakeups on a separate row with no aim, and then measure the minute. The new line goes in Figures as `trimWakeups`.

The app uses Qt Multimedia, which reads the audio device list once at start. Without a sound server, that path differs from a desktop and may be cheaper or take a failure branch. I bring up a shared null Pulse sink before anything launches and exit with a message if that fails, just as the tray session does. The watcher's readiness gets the same treatment.

Beyond this file, I need the new support helpers for the null sink and the frame watch. XTraySession must expose `display()`, and the build must link Xdamage and Xtst. The header comment and the footnote should now describe first-frame timing in place of the xdotool caveat.

Edge cases follow from this. A program could draw some other small window first, but the pid filter narrows that down. A panel drawn before the press would be excluded by the `pressed` bound. If the pid is unknown or the process has exited, `firstDrawn` must not match. A sanity test should check that tray_floor yields a positive icon time and that both the trim and idle counts are non-negative.